When a folder is picked in the Settings panel, writing it to the settings file and taking it over for the session are bundled into one controller call. The panel should drive both steps itself, with a replaceable folder chooser and file writer, so the flow can be tested without a real dialog or controller.

Today chooseInstallFolder checks isRunning and the format range, writes the path under SettingsFile::keys through writeSetting with resolution.folders, and then calls setInstallFolder. openSettings hands the panel only the settings file, the settings callback and the current folders, so the panel cannot control saving separately from the takeover. I will turn this into a const writeInstallFolder that only writes, for an in-range format. In openSettings I will pass panel_settings::desktopChooser() and a lambda that calls writeInstallFolder, and rely on the settings callback for the takeover. The panel's side of this still needs checking. A write failure stays silent, as the existing comment says.

The isRunning guard goes away with the write. I need to confirm that setInstallFolder, or the callback path, still refuses changes during an install, and that writing the file mid-run is harmless. Tests should use a fake chooser and a recording writer to pin down that the writer receives the picked format and path before the takeover callback. They should also check that an out-of-range format writes nothing, that a missing file is created from the folders in use, and that an unparsable or read-only file still lets the folder be used for this run.